Reports hold only file indices per group, and each file's size and time live in the file table, which is read during the walk. The task is to let analysis read those facts for grouped files only, after grouping, and carry them alongside each group member. A file that vanishes after the walk should then be handled rather than breaking the report. The match-mode test should keep checking which files each mode groups.

At present, `report->Members(g)` gives a span of raw `std::uint32_t` file indices. The match-mode test turns each index into a name through `report->files().Name(file)`. Size and time come from the file table, which the walk fills. The analysis is being changed so that facts are read after grouping, in a new ReadingFacts phase and only for files in a group. Each member then carries its index and its facts together. For that reason `Members(g)` now yields a `Member`, which has `file` and `facts`. In this test, I only need to iterate `const Member&` and take the name from `member.file`. The texts header moves from model to analysis, so I include "analysis/report_texts.h" and no longer include "model/texts.h".

The test still compares the same groups of names for each match mode. The order of members must stay the same, so the test continues to check it without any change. Other tests build scan requests differently now, and they check the facts themselves and failures when facts are missing, such as with ScriptedFacts. Here I only need the new member type to compile and still list the same files.